When the main window first appears, several heavy pieces of start-up work can run back to back within one turn of the event loop: the environment check, starting the loops, making the first destination's screen, and placing it. Each was meant to get a turn of its own, but the deferred calls can still land together, so the window can freeze for one long stretch instead of several short ones. Painting and input get no chance in between. I want each of these pieces to run in its own turn, in a fixed order, every time the window is shown.

Right now `showEvent` defers `startUp` with `QTimer::singleShot(0, ...)`, and `startUp` runs `checkEnvironment` and then defers `finishStartUp` the same way. On the first paint, `paintEvent` defers a lambda that calls `screenFor` on the shown destination. That lambda then defers another one that calls `showDestination`. The comments promise "one turn" for each piece. A zero-interval single shot, though, probably amounts to a posted call, and posted calls queued behind one another can all be handled in the same pass of the loop. So the environment check, the destination's screen, and its placement can pile into one turn. Nothing fixes their order either: the paint-triggered chain and the start-up chain interleave in whatever order they were posted.

I plan to put the steps in a small queue driven by one member `QTimer`, single-shot with a zero interval and connected to `runStep`. `queueStep` adds a step to the queue and starts the timer if it is idle. `runStep` pops one step, runs it, and restarts the timer if steps remain. A real timer fire is its own turn, so no turn holds two steps. I considered adding more nested `singleShot` calls or using `Qt::QueuedConnection`, but both still go through posted calls and have the same batching problem. `startUp` queues `finishStartUp` at the front. That way the loops start right after the environment check, ahead of any destination steps that painting has already queued. The destination is now two separate queued steps, and each one still checks `destinationDeferred_`, because `currentScreen()` can make the screen at once in between. Since the timer is parented to the window, it cannot fire after the window is gone.

A few cases need care. A step may itself call `queueStep`, which already starts the timer, so `runStep` checks `isActive()` before restarting it. Repeated shows queue `startUp` again, and I am relying on the existing guards there, as the comment about the loops refusing a second start says. The header needs `<deque>`, `<functional>`, a `QTimer` forward declaration, the two new methods and the two new data members, and the class comment updated to the "one step a turn" wording. Other views that redraw on published alerts or live passes probably need the same kind of coalescing, and I should check them.

A test should pin down several things. After the first show and paint, each step takes its own event-loop iteration. `finishStartUp` runs before the destination is made. The destination is made before it is placed. Calling `currentScreen()` early still builds the screen at once and leaves the later steps with nothing to do.